Selecting an entry in the plugin explorer's "Installed Plugins" list calls the click handler directly from the Qt signal. That is unlike the rest of the editor's UI callbacks, which are being made consistent. Its row-change handling should behave the same way, so that whatever goes wrong there is dealt with uniformly.

Right now the TfrmPlugInExplorer constructor connects lbPlugIns' currentRowChanged signal to a plain lambda that calls lbPlugInsClick(). Across the editor, signal handlers and dialog callbacks are being routed through a common Guarded wrapper from editor/guarded.h. That covers frame inspector buttons and grid signals, menu items built by AddMenuItem, progress cancel, timers, and dialog OnInitialized hooks. The plugin explorer's list hookup is one more raw connection that needs the same treatment.

I keep the existing lambda and wrap it with Guarded, rather than switching to the member-function form Guarded(this, &...). The lambda deliberately drops currentRowChanged's int argument, and lbPlugInsClick takes none, so wrapping the lambda is the smallest change. The file also needs the guarded.h include. It probably sits in the editor namespace, since other editor files call Guarded without qualification, but that is worth confirming. A test should select a row and check that the details still update. Ideally it also checks that a failure inside lbPlugInsClick is handled by the wrapper rather than escaping into Qt's event loop.